Reading a decompressed block currently means copying it into place and then checksumming it, which takes two passes over the same bytes. The engine now wants a checksum routine that copies into a destination while computing the CRC-32, in one pass, on each path: the table, the carry-less multiply path and its wider variant, plus the runtime-chosen entry. Each of these needs tests proving the value matches the CRC-32 definition, the destination holds exactly the source bytes, and nothing before or after the destination is written. Sizes, alignments and start values must all be covered.

The test file already checks the plain checksum routines. A `Routine` struct holds a name, a pointer to a routine taking (start, data, size) and a support predicate. Each routine is run against `ReferenceCrc32` on `RandomBytes` input. The instances are Table, Clmul, ClmulWide and Chosen, and `Always` stands in for the paths every processor has. What is missing is coverage for the copying variants. The folding code is being made generic over a copy flag: each 16-byte load is also stored at the same offset of the destination, and short runs and tails go to `ZDBCrc32CopyTable`. That creates a new way to be wrong. The checksum can still come out right while a store lands at the wrong offset, is skipped for the tail, or spills past the end.

The copying routines take (start, destination, source, size), so they cannot share the `Routine` parameter type. I am adding a parallel `CopyRoutine` struct, its own `PrintTo`, and a fixture that skips when the path is unsupported. I could widen `Routine` to carry both pointers, but that would tangle the existing suite for little gain. A separate suite with the same four names keeps failures easy to read.

The core check is a helper that builds a target buffer with 64 guard bytes of 0xA5 on each side. It runs the routine at an offset inside that buffer and asserts three things: the value equals `ReferenceCrc32`, the copied range equals the source, and every guard byte is still 0xA5. The guard check is what catches an unaligned 16-byte store that overruns, or a table tail that writes too far. Comparing the value alone would never notice either. Filling the guards with a constant rather than zero also keeps an all-zero source from hiding a stray write.

For sizes, I take every size from 0 through 300. That covers the table-only region below 64 bytes, the first four-lane block, the 16-byte finishing loop and the table tail of each length. I also add the 18 sizes up to and including 511, 1024, 4096, 8192, 16384 and 20000, capped at 20000, to land on and just short of the step boundaries. Each size runs under eight source/destination offset pairs, so the source and destination are often misaligned differently. Each of those runs with two start values, zero and one with both high and low bits set, since the start value is mixed into the first vector. The source buffer holds 20000 plus 32 bytes so the largest offset still fits.

A second test copies 3 MiB at odd offsets with a nonzero start, to exercise the main loop over many iterations beyond the caches. It also copies 5000-byte runs of 0x00 and 0xFF. Runs of 0x00 would hide a skipped store if the destination were zeroed, but the 0xA5 fill guards against that.

The instantiation lists Table, Clmul, ClmulWide and Chosen against `ZDBCrc32CopyTable`, `ZDBCrc32CopyClmul`, `ZDBCrc32CopyClmulWide` and `ZDBCrc32Copy`, reusing the existing support predicates. I need `<algorithm>` for `std::equal` and `all_of`, and `<utility>` for the alignment pairs. The header declaring the copy routines probably still needs a look to confirm those four names are exported for the test. Overlapping source and destination are not covered here.